When the load test can't start its latency probe because the system doesn't let this user send ICMP echoes, the failure message names the cause but not the remedy. It should give the same sysctl remedy as the overview banner, so users can fix it from there.

Today `failureText` in the load-test view model catches an `ICMPError`, logs the errno and returns `failureMessage` with the lead "A késleltetésmérés nem indult el." For a refused permission that reads "…A rendszer nem engedi a ping (ICMP) mérést ennek a felhasználónak." and stops. The overview banner already carries the sysctl. So I'll expose the banner's closing sentence as `icmpPermissionRemedy()` and have the banner and the load-test view model share it. Retyping the command in another place would let the texts drift apart. I append the remedy, after a space, only when `failureCauseOf(e)` is `FailureCause::icmpNotPermitted`. Other ICMP errors keep their plain message.

The existing test for a probe start failure pins the whole string. It should now expect the old message plus a space plus `icmpPermissionRemedy()`. It should also check separately that the text contains "sudo sysctl -w net.ipv4.ping_group_range", so a test that compares against the same function still catches an empty or wrong remedy. State, progress, no result and a single finish stay as they are.